The reminder scheduler is built from a bundle of ports: a reminder list pointer, an outputs pointer, a master window, a main-window getter, and a struct of dialog callbacks. The test fixture has to rebuild that bundle by hand, forwarding every dialog lambda through.

The scheduler should depend on a few plain interfaces instead. The fixture should supply one fake user-interface object directly, so that tests stay short and cannot drift from what production wires up.

Today the fixture fills a TReminderScheduler::Ports struct field by field. Each dialog callback is wrapped so that a test can assign `dialogs.remindAfter`, `dialogs.volume` or `dialogs.edit` after construction. I want the scheduler to take the reminder list, the output factory and an IUserInterface by reference. The fixture then passes `list`, `outputs` and a `ui` fake whose hooks, such as `remindAfter`, `volume` and `mainWindow`, tests set directly. Where the master window comes from under the new wiring still needs a look. The fixture names its master window with MasterWindowName, which suggests the scheduler looks it up by that name.

This file only needs the remind-again tests switched from `dialogs.remindAfter` to `ui.remindAfter`. The lambdas keep their signature, title check and return value. The second test still advances the clock and ticks from inside the callback, so it should keep pinning down that a tick which already closed the firing is respected. Other suites change alongside: sound fakes now implement ISoundPlayer, and the notify handler loses its message argument.